Booking a purchase or sending a stock count can go wrong when the network drops. If the inventory service sends a stock raise and the answer is lost, the entries stay "unbooked", and a retry sends the same delta again. The server may then apply it twice. A lookup that fails also turns an item we already hold into a "new" one, which the server refuses as a duplicate code.

Every inventory write should go through the till's operation journal and be sent under one stable key. A write that fails for the network should be kept and sent again later. A write the server refuses should be reported back so the screen can say why. With no journal open, nothing should be sent at all.

Today `createItems`, `updateItemQuantities` and `submitInventoryReview` each send their request directly and return a plain bool through `ServiceReply::done`. The service then posts its own message, such as "Error al crear productos: …". `purchaseItems` looks up each entry by UPC, posts the unknown ones, then patches quantity deltas for the known ones. A lookup that throws or drops is treated as "not found". A failed PATCH leaves the known entries in `unbooked`, whatever the reason for the failure.

The real trouble is that a lost answer is ambiguous. When the PATCH of `quantityDelta` drops, the server may already have applied it. A plain retry from the screen then sends the delta again with nothing to tell the two sends apart, so stock is raised twice. The same ambiguity hits the POST of new items and the review POST. The lookup fallback makes a different mistake. When every lookup fails, an entry that already carries a stored id is posted as new, and the server would refuse it as a duplicate code.

I could add a retry loop inside the service or keep the bool and try harder. But that blocks the screen while the network is down, and the pending write is lost if the till closes. Instead I record each write in the operation journal and use the entry's id as the `Idempotency-Key`. The decision then depends on the answer. A network-shaped failure, such as a 503 or a dropped connection, comes back as "kept", and the journal sends the same body again under the same key until it is stored. A refusal, such as 409 or 422, comes back as "refused" with the status code and the server's message. The screen shows that message, and the service stays silent. The three writes return a decision report instead of a bool. `purchaseItems` carries that report in its outcome next to `booked` and `unbooked`. In a purchase, the raise's journal entry depends on the creation's entry, so it waits until the new items are stored.

There are several edge cases. An empty batch still sends nothing and reports stored. With no journal open, the service sends nothing and reports "unrecorded", and in a purchase every entry stays unbooked. When the creation is refused, the raise is not sent and the whole batch stays unbooked, so both journal ids show up as refused. When the creation is stored but the raise is refused, only the raised entries stay, and a retry patches just those. `booked` now lists new items before known ones. When a lookup fails and the item already carries an id, that id is used for the raise instead of treating the item as new.

Several other places have to move with this. The screens that book purchases and add clients probably need to show refusal messages themselves and tell the user when a write is kept ("Guardado en este equipo…"). Their tests need an open journal and should check that a refused write is not left waiting in the journal. The old rows for the three writes in the wire table's generic-failure checks no longer fit, because these writes no longer post a service message.

The tests should pin down several things. Each write goes out under its journal entry's id, and the raise depends on the creation. The summaries read "Alta de 1 artículo nuevo", "Entrada de stock de 1 artículo" and "Recuento de inventario de 2 artículos". For each of the three writes, a 503 followed by a drop is kept, then stored after three sends with the same key and body, and with no message shown. A refusal carries 422 and "bad upc" and posts no message. The lookup fallback posts only the truly new item and patches "S". Without a journal, neither the PATCH nor the review is sent.